The worn-microcassette gadget ("Dozoreradadod") does its filtering, hiss, delay lines and limiter one channel and one sample at a time. It also keeps its own private copies of a biquad, a pink-noise generator and an interleaved stereo delay line, when other gadgets already share such pieces. This makes it slow and leaves duplicate code to maintain. I want it to process both channels together, over stretches of the block, using the project's shared building blocks like its neighbours do. It must still sound the same: same colour, hiss, saturation, wow and flutter, and limiting.

Today the class defines its own Biquad coefficient struct and a BiquadState that runs transposed direct form II. Every filter is an instance of those: pre-emphasis, the low and high peaks, and de-emphasis. Each has a std::array of two states, one per channel. PinkNoise is a private three-pole filter, also kept in an array of two. The limiter's lowpass lives in a bare limitState pair because it is redesigned every sample. The wow and flutter lines are a StereoLine: left and right interleaved per cell, plus one extra cell that repeats cell 0 so an interpolated read always finds its two cells side by side. Everything is scalar, so every recursion runs twice per sample, once per channel.

The two channels never interact inside these recursions, so they fit naturally into two lanes of a Float4. I will hold the four biquads as stereo biquads with left and right in lanes 0 and 1. The pink noise becomes a PinkNoise over Float4, and the limit lowpass becomes a OnePole over Float4. The wow and flutter lines become a shared stereo delay line templated on bufferSize. shelf and peak keep their job but return the shared dsp::BiquadCoefficients. The private structs go away, and with them the reason this header includes std::array. I still need to check that the .cpp file does not rely on that include.

I could vectorise the old structs in place. That would still leave a third copy of code that the shared dsp headers already provide, and the rotating-speaker gadget is moving to OnePole over Float4 for its smoothers at the same time. Using the same types keeps the gadgets consistent. The bigger change is structural. Render gets split into stages that each make one pass over a stretch: colour, hiss, saturate, wobble, transport, the static limitLaw, and finally limitAndDeEmphasis. A Stretch struct carries the intermediate samples between stages. Tight single-purpose loops keep their state in registers. That is also why EnvelopeFollower now exposes detect and smooth separately: the detector and the smoother can then run in different passes.

Several details need care. The delay lines must keep their guard-cell behaviour, so a read near the wrap point interpolates against the correct neighbour. wobble takes a start offset, so the write index and the mask have to line up across stretch boundaries exactly as the per-sample code did. The limit filter's coefficient changes every sample, so limitLaw has to produce a per-sample slope or coefficient array rather than one value per stretch. Hiss draws from juce::Random. If the order of the draws across channels and samples changes, the noise changes. That is probably acceptable if the level and spectrum hold, but keeping the order would be better. Denormal flushing has to carry over to every lane state. The unused lanes 2 and 3 must stay harmless and silent.

The .cpp needs rewriting around these stages, together with prepare, reset and parameter updates that used to touch the old state arrays. The shared headers this now includes, for hiss, the stereo biquad and the stereo delay line, must offer what the stages need.

A test should render the gadget with a fixed seed, or with hiss disabled, and compare the output against a stored reference from the scalar version within a small tolerance. It should do this for several block sizes, including blocks that split a stretch, and with wow and flutter driving reads across the line's wrap point. A reset test should confirm that state clears in both lanes. A long run of silence should show no denormal slowdown.